A failed QIF conversion today reports its result as one finished English sentence. That sentence holds the line number, the QIF file's name (or whatever name the caller passed in) and the wording all together. Callers cannot read the line back out, cannot change the phrasing, and cannot tell a non-text file from a bad date without parsing the string. I want the failure to carry structured facts instead: what kind of failure it is, the QIF line at fault, and a short description of what was found. The sentence for the user should then be built by whoever shows it to the user.

Right now `ConversionFailure` holds a `kind` and an `sReason`, and `sReason` is a complete sentence for the user. A bad date arrives as "line 4: \"D01/13/2020\" is no real day …". A binary file arrives as the QIF path followed by " does not look like a QIF file: it holds bytes that are not text". To build those sentences the reader has to know the display name, which is why `OpenFile` takes an `sName` and stores it in `sQIFFilePath_`. So message wording sits inside the conversion code, and the line number can only be had by picking it out of a string.

I'm splitting the failure into its facts. `ConversionFailure` gets a `line` (0 when no line is at fault) and an `sDescription` that says only what was found. Non-text input gets its own `NotText` kind, so it no longer arrives as a `BadText` sentence. With that, `OpenFile` no longer needs a name. The user-facing sentence moves to the app side, where a function switches on the kind and adds the file name, the statement path or "line N" as each case needs. The other way would be to keep `sReason` and add `line` next to it. I'm not doing that, because the line would then be stored twice and the wording would still be fixed inside the converter.

In the tests, the unreadable-dates cases become a small struct holding the input, the expected line and the expected description. For each case I check that `Convert` returns false, that the folder still holds only `in.qif` (no statement was left behind), that `kind` is `BadText`, that `line` matches, and that `sDescription` equals the old text with the "line N: " prefix stripped. The cases should cover three situations: a date that reads under no order (line 1, and a later line 2); a date that contradicts the day-first order chosen from earlier lines (line 4); and a date that breaks an explicit "!Option:MDY" (line 2). That last one checks that the reported line is the offending date line, not the option line. For the binary input I check `NotText` and the bare "it holds bytes that are not text". The path and the "does not look like a QIF file" wording belong to the app's message code now, so this test doesn't assert them. The diagnostic printed in the real-files test switches to `sDescription`.

Elsewhere, every `Fail` call has to pass its description, plus the line for `BadText`. Callers of `OpenFile` that passed a name have to stop doing so. The app's message builder needs a case for every kind, including `TooLarge` and `CannotDeliver`. One gap to watch: a `BadText` failure with `line` 0 must still read well, so the message code should leave out the "line" part when no line is set. It would be good for the app-side tests to pin the finished sentences down there.